Tag undo loses track of files that a rename run has moved or renamed since the tag change was made. It looks for each file at the path recorded when the tags were written. If a later rename run moved the file, undo finds nothing there and reports it as gone, even though the file still exists under its new name. The undo command, its dry run, and the window's "undo tag change" should all find such files where the recorded runs left them and put their tags back. The runs that moved a file should also learn about the file once undo has rewritten it.

Right now `undoFiles` takes the snapshots of the newest command. For each file that still needs undoing it collects `old.path`, plans the undo against the layout it reads at that path, and hands the paths to `performTagWrites`. The result goes through `settleGoneFiles`, which probably turns a missing file with a present folder into a "gone" verdict. Nothing here knows about the rename side of the program. A file renamed or moved after the tag change is therefore reported as gone, and the user has no way to undo it except `--drop`.

The rename side keeps a run history, so I want the journal to hold an optional `RunHistory` and ask it where each path lives now. The right reference time is the moment the tag command was recorded. That is the time on the command's block in the scan, `opened->scan.blocks[commands.back()].time`, and I pass it as `since`. Only runs after that moment can have moved the files, and translating through older runs would send a path somewhere wrong. I do the translation once, on the whole `paths` vector, before any steps are created. That way the verdicts, the planning and the writes all use the current location, and the step report shows where the file actually is. I guard it with `since > 0` so a block without a usable time falls back to the recorded path. That is probably better than treating every run ever made as "since".

The undo rewrites the file, and that rewrite can break the run history's hold on it. I suspect the history matches files by identity, and an atomic tag write likely replaces the inode. So after the writes, for every step that ended as `PutBack`, I report the new path and identity back with `noteRewritten`. I capture the identity inside the `plan` callback with `fs::identityOf`. I do it there and not after the write because the runs know the file as it was before undo touched it. Files that fail, were changed since, or were already back are left out. A file whose identity could not be read is skipped.

I keep the history optional and defaulted in the constructor. Tests and other callers that build a `TagJournal` from a bare path keep the old behaviour. The command-line undo and the window's undo button switch to a new `TagJournal::standard()`, which pairs `defaultTagJournalPath()` with `RunHistory::standard()`, so the two front ends cannot drift apart. The dry run in `previewNewest` takes the same translation, so a preview matches what undo would really do. It still writes nothing. The `noteRewritten` call there receives an empty list, because no step becomes `PutBack` when `write` is false. I should confirm that an empty call is harmless. While I'm in this file I also move the misplaced comment above `undoFiles`, which currently describes the wrong function.

Edge cases need care. A file moved twice since should resolve to its final place, and that depends on `whereNow` chaining runs. `whereNow` must return the paths in the same order as its input, because `undone[i]` and `paths[i]` are matched by index. An undo of a partially finished command happens after an earlier undo already put some files back. Those files are skipped by the loop, but their runs were told about them the first time.

Tests should cover several cases. A tag change, then a recorded rename, then undo should restore the old tags at the new path and report it there. A dry run should list the new path. A rename run recorded before the tag change must not redirect anything. After undo, the run history should know the rewritten file, so that undoing the rename still works. A journal constructed without runs should behave as before.